The unattended transfer tool only works with plain files today. A received program goes into a file or the backup folder, and a sent program must already be a file on disk. Users who keep machine programs in the vault, the same store zorva-vault manages, cannot receive straight into it or send a stored version back without exporting and importing by hand. The tool should be able to use a vault named on the command line. A received program should be stored as a version for the given machine. Sending should work from a file or from a named revision. Each confirmed send should be recorded. The result, in both the text line and the JSON, should name the vault, machine and versions, and the records should agree with what zorva-vault reports. A bad revision name or a vault that cannot be opened should end the run before the port is opened.

Right now main builds an UnattendedTransfer from the wire, timers, config and job. It runs the transfer, works out the port name from the configured number, and prints resultObject or resultLine from the options and the outcome. The vault plays no part. The options probably already carry the vault path, machine, revision and action, but nothing here acts on them. So I need to open the vault, turn a revision into a file to send, and store the outcome afterwards.

The vault has to be opened before the port, so failures come quickly and cleanly. UnattendedTransfer::start already runs readConfiguration and the send-file checks in that order. I'll give it a prepare hook that runs after readConfiguration and may change the job. An Error it throws finishes the run as a FileError with the error's description. That is better than opening the vault in main before the transfer exists. Done in start, the failure takes the normal path to an outcome, a result line, JSON and an exit status, with nothing special in main. In main the hook emplaces an optional TransferVault. If a revision is given, the hook writes it into a QTemporaryDir and points sendFile at that file. If the scratch dir is invalid, I throw PathFileAccess with the dir's errorString. The scratch dir lives in main's scope, so the file lasts until the send is over.

After the run, if there is a vault, I call store with the outcome, the port name and an action. For a send the action is always Send, otherwise it is the action from the options. When the program came from a revision I clear outcome.path, because the scratch file's name means nothing to the user; the version should be named instead. I pass the vault, or nullptr, to resultObject and resultLine. They add the vault, machine, revision and sent fields, plus committed and version when something was stored. The text line then names the version instead of a path. Receiving into the vault also needs keepReceived on the job, so outputsWritable does not check a folder that will never be written. Setting that flag probably belongs in option parsing, which I still need to check.

The existing option tests only need nullptr added to their calls. A new end-to-end test should cover a receive into the vault and an unchanged receive. It should cover a file sent and a version sent back, each confirmed send creating its own version. The JSON records should match zorva-vault's output. A bad revision name and a vault that cannot be opened should both fail before the port opens.